The load-test harness has two drivers. One hammers the server as fast as it can and the other paces requests at a fixed rate. Each driver sets up its keep-alive client by hand: keep-alive, no Nagle delay, compressed replies left as they are, a 30-second read timeout, and an Accept-Encoding header for gzip and deflate. Each also adds up the per-client results in its own copy of the same loop. If the two copies drift apart, the drivers stop measuring the same thing. One setup and one way of totalling results should serve both, and neither driver's behaviour should change.

Today hammerPaths and paced each spawn one thread per client. Each thread builds an httplib::Client on 127.0.0.1 and calls set_keep_alive(true), set_tcp_nodelay(true), set_decompress(false) and set_read_timeout(30, 0) on it. It then builds a local Headers value asking for "gzip, deflate". Once the threads are joined, each function walks its vector of Run. It sums requests, failures and bytes, appends every latency, and times the whole thing from `start` to now. hammerPaths names the result `total` and paced names it `sum`. Otherwise the two loops are the same. The client setup is the part that matters most, because the benchmark is supposed to look like the program's own traffic. A tweak made to one driver and not the other would quietly make their numbers impossible to compare.

I plan to add a small function, asTheProgramAsks, that configures a client the way the program does. Next to it goes a constant, kAcceptCompressed, holding the headers. A second function, combined, takes the runs and the start time and returns the merged Run. I considered a shared thread-spawning driver that both functions would call with a per-request callback. I rejected it because their loops really differ: one runs until a stop flag is set and the other works through a fixed count with a deadline per request. Pulling out only the parts that are truly identical keeps both loops readable. Both drivers take the shared helpers.

Some details need care. Inside the threads I would rather keep the local name `headers`, bound as a const reference to the constant, so the request calls do not change. The constant is a namespace-scope object, so it is built before main runs. Since the worker threads only read it, there is no ordering or sharing trouble. combined takes the runs by const reference, whereas the old loops iterated them as non-const, and they never needed to change them. The elapsed time must still be taken after the join, because that is when the function is called. Otherwise the reported throughput would shrink or grow.

This touches only these two drivers. The report function and the Run struct stay as they are. Anything else in the file that builds its own client should probably be checked to see whether it ought to use the same setup, though I am not changing that here.

There is nothing new to test, since behaviour should be identical. A useful check would be a short run of each driver against a local server. Request counts, failures, byte totals and percentiles should come out the way they did before, and the responses should still arrive compressed, meaning the byte counts reflect compressed bodies. If a unit test is cheap, calling combined on two hand-made Runs would pin the summing: the totals add up and the latencies are concatenated in order.